Several things go wrong on an X11 desktop. Watching the same window from two parts of the process is fragile. When the tray watches a window for its own reasons, that can silence the property and structure notices the desktop relies on for that window, and the reverse can happen too. Under a tiling window manager that keeps no stacking list, no windows are listed at all. Activating a window that takes no focus only raises it, so some window managers never learn it was asked for. Windows that vanish mid-read should be dropped cleanly. Each of these should work, whichever window manager is running.

Today every part of the process that wants events from a foreign window sends its own xcb_change_window_attributes with XCB_CW_EVENT_MASK. The constructor does this on the root with STRUCTURE_NOTIFY and PROPERTY_CHANGE. describe() does it on each newly met client window with PROPERTY_CHANGE and STRUCTURE_NOTIFY. The tray does it on the selection owner with STRUCTURE_NOTIFY alone. The server keeps one mask per window and connection, and each request replaces that mask. So if the tray owner is also a client window that describe() watches, the tray's call quietly drops PROPERTY_CHANGE, and the identity cache goes stale without notice. I want one place that keeps, per window, the union of everything asked for and always sends that union. It goes in a map, selected_, next to watched_. The method can optionally return a checked cookie, so the tray can still learn whether the owner exists. Our own windows stay out of this, because their views choose their masks. Keeping each caller's separate bookkeeping would not work, since the masks have to be merged somewhere.

With checked selects, watched_ changes meaning. Today describe() inserts the id into watched_ before the request even goes out. Instead I keep a cookie per id and mark the window watched only once the select has succeeded. If the window is already gone, readIdentity should say so rather than fabricate an identity, so it returns an optional. The caller then has to skip that window, and it must not cache an empty identity in identities_.

For ordering, takePicture only reads _NET_CLIENT_LIST_STACKING. Tiling window managers often publish only _NET_CLIENT_LIST, and then the list comes back empty. Falling back to the client list, taken as bottom to top in the order clients arrived, is a rough guess. The existing logic that brings the active window and our own raises to the front corrects most of it. The header comment on the ordering should say so.

activateWindow currently only raises a no-input window (input hint false, no WM_TAKE_FOCUS). Window managers that handle _NET_ACTIVE_WINDOW for such windows by switching desktops then never hear of it. So every window gets the active-window request, and a no-input one also gets the raise its own client would send. The focus test should pin down the following: all five windows are activated, including one with hints that give only the initial state, and only noInput is restacked. Hints that do not mention input must not count as refusing focus. The window-manager tests should judge the front window from the server's real stacking of frames, not from what the window manager lists.